The property bar's brush switch carries a theme icon with its caption nudged right to make room. The values in the bar are set in the default font, and at that width "360" does not stay inside the bar. The brush switch should show only its "Brush: On"/"Brush: Off" text, and the bar's labels and values should use a narrower face so they fit.

At present CreatePropertyBar builds brushSwitch as a SkinButton. It gives the button a ThemeIcon looked up by the "draw-brush" name. It also shifts the caption by half of skin::kIconSize plus 2 so the text clears the icon. LabelFont changes only the pixel size to 11, so labels keep whatever family the widget inherits, and a value like "360" can run past the bar. I am dropping the icon call, the text offset, the kBrushIcon constant and the ThemeIcon include. The library's Import/Remove buttons lose their icons the same way, so the buttons read consistently without theme-dependent glyphs.

In LabelFont I set the family to Arial next to the 11-pixel size. I do this there rather than per widget because every label and value goes through that function. I add a comment saying the narrow face is what keeps "360" inside the bar. If Arial is missing, Qt substitutes a font, so the width may differ on such systems. That probably deserves a look.

The existing brush test should still pass: the caption stays "Brush: Off" after the tool turns off. The layout expectations for the zoom box and the zoom buttons move 20 pixels left in the same set of changes, so those need updating along with this.